Asking an unconnected MySQL connection in embedded mode for its client library version should only load the library. Today it seems to bring up the embedded server as a side effect, which is heavy. The version query should leave the server down, and it should work on an idle connection.

When the library is not yet loaded, GetClientVersion calls FMySQLAPI->LoadMySQLLib, reads ClientVer and then frees the library again. For the embedded API, LoadMySQLLib probably does more than bind the library's entry points. It likely also starts the embedded server and registers a client, so a simple version query boots a whole server and then tears it down. A lighter routine, CheckMySQLLib, looks like it loads the library only. That covers everything ClientVer needs, so I'll call it on the not-loaded path and leave the loaded check and the FreeMySQLLib pairing as they are. I still need to confirm that FreeMySQLLib is fine after CheckMySQLLib alone and doesn't try to shut down a server that never started.

Tests should cover two things. In the shared server suite, a fresh configured connection that was never opened should return a non-empty client version. In a standalone embedded test, which is skipped when the embedded library isn't installed, I'll set prEmbedded, ask for the version, and check that MyAPIEmbedded().ClientsCount() is 0 afterwards.